Loading, importing and restoring many records into a file kept on the database server is slow. Each record goes in as a separate insert: its own position, its own change to the file's catalogue row and its own statement. The cost therefore piles up with the size of the input. These tools should write a whole run of records in one call, and the time should grow only linearly with the number of records. The result must stay the same: the same positions in order, the same record and distinct-value counts, and all or nothing when a record is refused.

Today `ServerFile::insert` handles exactly one record. It takes a position, writes the row and updates the catalogue row in the schema's `talmidor_files` table, and it leaves `current_` pointing at the new record. The load, import and backup-restore tools call it once per record through `kOpInsert`. So a file of many records means many round trips and many updates of the same catalogue row, probably several per record. Splitting the work differently inside the existing per-record path would not remove that per-record cost.

I am adding an `insertMany` override on the server engine. It receives a run of fixed-length records and a count, and reports through `done` how far it got. It first reserves all the positions at once with a single `UPDATE ... SET last_position = last_position + count RETURNING last_position`. The returned `last` fixes the first position as `last - count + 1`. A missing row (`last == 0`) gives `kStatusNotADataFile`, and overrunning `kAfterEveryPosition` gives `kStatusDiskFull`, the same limits the single insert respects. Next `insertRows` writes the rows in batches and returns, per key, how many new distinct values were added. Finally one `UPDATE` adds `count` to `records` and rebuilds `distinct_values` by adding each key's increment. The catalogue row is therefore touched twice no matter how many records there are. Everything runs between `beginWrite` and `endWrite`, so a failure anywhere is handed to `endWrite` as the status.

Batches are better than one huge statement or a loop of single inserts. Parameter counts stay bounded, and the helper shrinks the final batches by powers of two, so only a few statement shapes get prepared. Each batch runs under a savepoint. When a batch is refused, the helper reports the index of the refused record, and I pass that back as `done` so the tools can name the failing record. Distinct values work out correctly across batches: each batch counts only values that the table did not already hold, and earlier batches are already in the table when a later one is counted. Keys that are absent are bound as null, so `count(DISTINCT ...)` skips them.

On success `current_` must end up as a single insert of the last record would leave it. That means position `last`, and the key form and presence taken from the last record via `formsOf`. The callers only call this with at least one whole record, so the last record's slice is well defined. The record manager needs a `kOpInsertMany` operation, and the other engines need an implementation as well. The three tools switch to it, except import with replace, which still needs the per-record path.

Tests should check several things. Positions must be contiguous and continue from the previous last position. The `records` and `distinct_values` counts must equal what the same records inserted one at a time would give, including duplicates within a batch and absent keys. The current record after the call must be the last one. A record refused in a later batch must report the right index and leave nothing loaded. Inputs larger than one batch and of awkward sizes must exercise the shrinking batches. Running past the position limit must yield disk full.